Two integration test files each carry their own copy of the helper that prints a session's process logs when an assertion fails while it runs, along with the gtest failure counting behind it. One file also has a hand-rolled loop that finds the bounding box of the ring's blue edge pixels, and that loop nearly duplicates the shared screen helper which finds the title label's box. We want a single shared version of each, so that a fix to either behaviour lands everywhere at once and the tests stay short.

This file defines FailureCount, which walks the current test's result parts and counts the failed ones. It also defines a Logged<Base> template whose destructor prints Logs() when the count has gone up since construction. Session and Wayland are aliases of Logged over XSession and WestonSession. The other test file has the same FailureCount, plus a non-template Session subclass of XSession that does the same thing. I'll move the template and its counter into a shared logged_session.h, include that header in both files, and make the other file's Session an alias of Logged<XSession>. That makes one copy out of two. The template form is the one to keep, because the Wayland session needs it too. The header will probably need gtest and iostream.

RingLayout scans every pixel for Paint::Edge and tracks left, top, right and bottom. ForeignBox in the screen helpers does the same scan for Paint::Foreign. I'll turn that scan into BoxOf(picture, paint), keep ForeignBox as a thin wrapper around it, and declare BoxOf in the header with a note that it returns an empty box when no pixels match. RingLayout then reads the box's width and height. The old code computed these as right - left + 1, and QRect's width() gives that same inclusive span, so the divisibility checks by Square and the resulting counts stay the same.

The important edge case is when no edge pixel exists. The old code tested right < 0. The new code relies on BoxOf returning an empty rect, which isEmpty() catches, so the ForeignBox body that BoxOf inherits still needs a check that it really returns an empty rect in that case. A test should pin down that RingLayout returns nullopt for a picture with no blue pixels and for a ring whose size isn't a multiple of Square. It should also confirm that logs are printed only when a failure happens during a session's lifetime.